Tests still reach into VelloraProcessor's internals. They lock `stateLock` by hand and then read `edited` and `parts` straight off the processor. That ties every test to how the processor guards its state, so the processor cannot reorganise that state without breaking tests in several files. The finite-audio tests should check the same things through the processor's public accessors, so that the behaviour they verify stays exactly the same.

In this test file, `editedOf` takes a `std::lock_guard` on `p.stateLock` and returns `p.edited`. The `FiniteAudio` test opens a scope that holds the same lock while it indexes `page.parts[...]` to check the gains. Both depend on the processor exposing its mutex and its raw members. The processor is moving to a model where that state sits behind getters: `getEdited()` and `getParts()`, used alongside `getPartOrder()` and `getTake()` in the other tests. So I switch these reads to the getters. I do not keep any manual locking, because the getter is where the locking should live.

One detail is that `getParts()` probably returns a copy, held in a local. The old code indexed the live map with `operator[]`, and for an id that was missing this would have inserted an empty part into the processor. With a copy, any such insertion touches only the local map. That only matters if one of the ids is absent, which is not what the test checks. The expected gains stay the same: zeros for "gain 1e39" and "gain NaN", 3.0e38f for "overflow a", and 0.5 and 1.25 for "ordinary". So the test still pins down that non-finite gains are stored as zero and that large finite gains are kept.